The version-only command classes in this file, GNoCommand and GNullCommand, each carry a full hand-written set of persistence boilerplate. That boilerplate is a factory and clone pair, a class id, a derivation check, a store size, and four save and restore functions for streams and binary files. All of it is identical apart from the class name. The copies can drift apart, and adding another such command means copying a dozen functions. I want these classes to state only what is particular to them, while keeping the persisted format and runtime behaviour exactly as they are today.

Today GNoCommand and GNullCommand each define CreateSameKind and Clone, which return new instances. They define ClassId and DerivesFrom, which compares against their own class id and otherwise defers to GCommand. They define MembersStoreSize as GCommand's size plus 4. They also define SaveMembers, SaveMembersToFile, RestoreMembers and RestoreMembersFromFile. Each of those calls the GCommand counterpart first. The save side then writes ClassVersion() as a ULong. The restore side calls ReadVersion with ClassVersion() only when the stream or file is Good. The two classes agree token for token except for the name and class id constant, and related commands elsewhere, such as GJobAbort, GDocumentBreak and the page commands, repeat the same shape.

The cause is plain. There is no shared way to say "this class's own stored part is just a version word" or "this is a concrete persistent kind derived from X with id Y", so every class spells out the four I/O paths and the identity methods by hand. The identity part becomes a single macro, QV_PERSISTENT_KIND_DEFINE(Class, Base, ClassId), which supplies CreateSameKind, Clone, ClassId and DerivesFrom. The page command base only needs an id-and-derivation variant, because it has no factory or clone. The I/O part becomes one templated Members(Archive&) per class that calls VersionOnlyMembers(archive, ClassVersion()). RW_STORED_MEMBERS_DEFINE(Class, Base) then expands the size, save and restore entry points, calling the base first and then Members with the right archive type.

I prefer one templated Members body over keeping four functions and sharing a helper. The four functions differ only in direction and medium, and a single body makes it impossible for the save and restore sides to disagree about what is stored. I could have written a CRTP base class instead of a macro. That would change the class hierarchy that DerivesFrom and the RW class registry rely on, though, and the macro leaves the hierarchy alone.

The edge cases are format fidelity. Size must remain base size plus 4. Save must write the version word after the base's data. Restore must skip the version read when the stream or file is already bad, and must keep using ReadVersion's comparison against ClassVersion(). VersionOnlyMembers has to reproduce that exactly on every archive, and I need to check that its restore path keeps the Good guard. GPaint is a case that looks similar but differs: it reads the version without comparing it, so it uses the archive's AnyVersion rather than VersionOnlyMembers. GPageStart passes kBoundaryVersion rather than ClassVersion(), so the helper must take the version as a parameter.

Beyond this file, the headers need the old method declarations replaced by whatever declaration macros pair with these definitions. Members also has to be declared as a private template. Templated Members is defined in the .cpp, so the stored-members macro must instantiate it there. The create functions GNoCommandCreate and GNullCommandCreate remain as they are, and so do Matches, Dispatch, SetSettings and AssignSettings.

Tests should pin down round trips for each class through both the virtual stream and the binary file. They should check that the byte output is identical to the previous encoding (base data followed by a 4-byte version), and that MembersStoreSize equals GCommand's plus 4. Restoring from a stream already in a bad state must not attempt the version read. Clone and CreateSameKind must return the right dynamic type, and DerivesFrom must accept both the class's own id and GCommandClassId.